Print All Uds Plots to a PDF file has three problems. It ignores the page range chosen in the print dialog and always writes every plot. A cancelled run can leave the old file replaced or half written. A file that cannot be written, such as on a full device, gets no clear report. Printing to a file should honour the chosen range. Cancelling should leave an existing file as it was and say so. A write failure should be reported once, naming the target. The Uds report's printing should also guard its output file this way.

Today CPlotPrintJob::AddPage opens a QPainter straight on m_printer. The batch in PrintPlotPages feeds it every page. When a page fails, the only message is a per-file "could not be printed." The interface has no way to learn the requested range, where the output goes, or why writing failed. Because QPainter writes into the printer's output file as it goes, a cancel after the first page has already clobbered the user's old file. Finish cannot tell whether anything reached disk.

My plan is to wrap the printer's output in a kxplatform::CPrintFile, created as the first page is drawn. I check Ready() before beginning the painter and Commit() it in Finish. Its Error() goes into m_failure, which Failure() exposes. Cancel, for a file target, ends the painter and drops the file without committing, so the old contents stay. For a printer it just finishes, since pages already sent are gone. PageRange reports fromPage/toPage only when printRange is PageRange and this is not a preview. Target returns the file's path, or empty for a preview. On IPlotPages these get defaults, so other implementations are unaffected. PrintPlotPages counts pages and skips those outside the range. It reports a failure reason once rather than per page. OnPrintPlots routes a cancel to Cancel and adds "was left as it was".

A test should print to a PDF and check the page counts for all pages, 2–3 and 4 alone. It should check that a cancel keeps "old". It should check that /dev/full yields one "could not be written" error. CUdsReport::PrintDocument gets the same Ready/Commit guard.